The picture control's fill setting is called a "mode" and is a bare 0 or 1, so nobody reading a caller can tell what either value does to the picture. The setting should be named and documented as the side the fill cuts from, with drawing left unchanged.

Today UIPicture keeps an int fillMode, with SetFillMode and GetFillMode around it. Render branches on it. With 0, the source rectangle starts at fill times the image size, and the draw position moves by the same amount, so the top-left part is cut away and the rest stays where it was. With 1, the source keeps the part from the origin up to one minus fill times the size, so the bottom-right part is cut away. That is a direction, not a mode, and the header says nothing about it.

I'll rename the field and its accessors to fillDirection, SetFillDirection and GetFillDirection, and add a short comment on the setter stating what 0 and 1 do. I considered an enum, but I'm keeping the int. The value is probably read from and written to form files as a plain integer, and a rename leaves that path and the meaning of every stored value as they are. Behaviour must not move at all. The uses in Render change name only.

Every caller needs updating: Render, the fill-bar drawing test, and probably the form loader and writer, which still need a look. The existing FillBarsShowTheFractionAsked test already covers both directions and the fill-1 head-up bar that shows nothing. Switched to the new setter, it should pass unchanged and pin that the rename kept the drawing the same.